When several sessions run the sweep scanner at once, they all write the program's report to the same scan.txt in the state folder and truncate it on open. One session can read another's report, or a half-written one, and pick up the wrong virus name or none. Each sweep should read only its own report, with no interference between concurrent scans. A scan.txt holding the last complete report should still be left in the state folder for inspection.

Today runSweep opens m_stateFolder + "/scan.txt" with O_TRUNC. It points the sweep program's output there and, for exit codes 1 to 3, has virusNamed read the virus name back from that same path. The path is shared, so a second session starting a sweep truncates and rewrites the file while the first is still waiting to read it. I don't want a lock that serializes every scan. Instead, each call gets its own report file via mkostemp on a "scan.txt.tmpXXXXXX" template with O_CLOEXEC. mkostemp fills in the template in place, so reportPath can no longer be const. virusNamed then reads that private file.

Once the report has been read, I rename it to scan.txt. rename replaces the old file in one step, so scan.txt is always some complete report, the latest one to finish. I wrap this in a small lambda, keepReport, which does nothing if mkostemp failed, and call it on each exit. That covers the "no sweep program" Unscanned return and the final return. To get a single final return, I drop the early return for code 0 and turn the virus and error branches into an if/else-if that falls through. I still need to check whether the earlier `code != 0` retry block, or anything else in the function, returns early. If it does, temp files would pile up in the state folder.

Tests should run two sweeps at once on different infected files and check that each gets its own virus name. Afterwards, scan.txt should exist and no scan.txt.tmp files should remain, including after a clean scan and after a missing sweep program.